The JSON output lists each day's measurements with their time and value, but it does not say how the chart draws them. A reader of the output, or a test, cannot tell which values the chart's trace connects to an earlier point and where the line breaks. Each value entry should report whether the chart joins it, and that answer must match what the chart actually draws.

Today `measurements` walks `in_time_order(giorno.misure)`, which returns copies of the measurements sorted by `minute_of_day`. The copies lose their position in the original vector. `trace_placements` from the chart code works on `giorno.misure` in the chart's own order and gives one placement per index. To pair each listed value with its placement, I need the sorted positions rather than sorted copies. So I make `time_order` return the stable-sorted indices and rebuild `in_time_order` on top of it, so the two orders cannot drift apart. I could instead work out joining again from the time-ordered list, but that would copy the chart's rule and could disagree with it. Reading `placement.joined_to` keeps the chart as the single source.

Only value entries get the `joined` boolean. N/A and "NO" entries keep their current shape. Measurements that share a minute keep their input order because the sort is stable. A test should feed measurements that are out of time order and check two things. First, each value's `joined` flag must equal `trace_placements` at that measurement's original index. Second, `in_time_order` must still return the same sequence as before.